Today the room's stage message comes from two places that disagree. Until the moderator picks anything, the message hub sends a default participants list. Once they have picked, the REST side sends the moderator's choice straight to the room, and the hub goes silent about later changes. So when someone starts or stops sending video, hands over the chair, or leaves after a choice was made, clients keep a stale picture. An audio-only source can also be taken for a picture. Every room member should always get one consistent, current account of what the room shows.

Right now `MessageHub::sendDefaultStage` builds a "participants" message only when `service_.stageChosen(room)` is false. It takes the member plus `peers(member)`, moves the moderator to the front, and lists each `endpoint_ssrc` that has an ssrc. Stage is set to the front member, screen to false and splitScreen to 0. After the moderator chooses, the REST side's `notifyParticipants` sends a separately assembled message with the stored stageJid, screen, layout and list. From that point, `setSources` and `leaveRoom` call the default path, which returns early, so nothing reflects who is sending now. The `ModeratorChanged` notice re-announces records but never touches the stage. `setSources` also stores `main->ssrc` whatever kind the main source is, so an audio-only member gets an ssrc and shows up in the list.

I want one place to produce the stage message: the hub, using the room's live connections together with what the moderator chose. I'll replace `sendDefaultStage(Connection&)` with `sendStage(const std::string& room)`. It collects the authed connections in that room, puts the moderator first with a stable partition, turns each into a `StageMember` (jid, ssrc, secondSsrc), and passes those along with `service_.stageOf(room)` to `stageMessage` from Stage.h. That function decides whether to use the choice or the default. If it returns null, nothing goes out; otherwise the text is serialised once and sent to each member. Keying by room, not by connection, lets REST-driven notices call it directly. It also lets `leaveRoom` call it for `rest.front()->room`, so the leaver is no longer counted. The other option was to keep the REST path and patch both places, but the message would still be built twice and the copies would drift apart.

Other pieces change with this. A `Notice::Kind::Stage` kind gets added. `setStage`, `splitScreen` and `selectParticipants` send that notice rather than building the message themselves, so `notifyParticipants` and `stageChosen` go away and `stageOf` is added, returning an empty choice when the room isn't live. The `ModeratorChanged` case calls `sendStage` too, because a default stage belongs to whoever holds the chair. In `setSources`, `c.ssrc` stays empty unless the main source is video, while the label is still set from the main source.

Edge cases. An empty room string must not match connections with no room, so the filter checks that `room` is non-empty. Unauthed connections are skipped. From `setSources`, the message is sent only when the member's sources actually change (ssrc, label, second ssrc or label), which avoids spam on renegotiation. A room whose meeting has stopped gets an empty choice and falls back to the default, or to nothing if `stageMessage` says so.

Tests should check these. Before any choice, the default stage follows video senders with the moderator first. An audio-only member is left out. After the moderator chooses, a new video sender or a leave still triggers a fresh message that respects the choice. A chair handover re-sends the stage. The REST calls reach members through the hub as one consistent message.